The rendering benchmarks repeat the same code in several places. Each grid benchmark builds its own image and painter loop. Each table-view benchmark configures a QTableView (section sizes, off-screen show, event processing) and renders it in a loop. Every benchmark sets up the "fps" rate counter by hand. Adding a new scenario means copying about a dozen lines, and the copies have already drifted: one table-view setup sets word wrap and the other does not. I want the repeated frame-painting, table-view and counter code shared, so that the scenarios stay comparable and new ones are cheap to add. Measured behaviour must not change.

Right now there are four full-view style benchmarks plus a scrolled-strip one, and they share most of their bodies. BM_GridPaintFullView and BM_CellTypesPaintFullView both create a ViewWidth by ViewHeight RGB32 QImage. On each iteration they open a QPainter on it, wrap it in a TGdQtCanvas and call Paint over the whole view rectangle. The only difference is which grid they paint: the shared Sheet() or the one returned by MakeCellTypesSheet(). BM_TableViewPaintFullView and BM_TableViewCheckablePaintFullView each fill a QStandardItemModel differently. After that they run the same view setup: horizontal section size 73, vertical section size 19, vertical minimum section size 1, resize to the view, WA_DontShowOnScreen, show, processEvents. Then they call view.render(&image) in the loop. All five benchmarks end with the identical kIsRate "fps" counter line.

The need is purely structural. Duplication makes the grid-versus-QTableView comparison fragile, because a tweak to one table setup can silently skip the other. That has partly happened: only the plain table benchmark calls setWordWrap(true). I'll pull out three helpers. One records the fps counter. One takes a state and a TGdCustomGrid reference and paints full-view frames. One takes a state and a model and does the table-view configuration and render loop. The model-building code stays in each benchmark, since that is where they genuinely differ.

I considered a templated or lambda-based single helper that takes "the thing to do per frame". It would not remove the setup differences. The grid path needs a painter and canvas per iteration, and the table path needs a configured widget, so two plain functions read more clearly. BM_GridPaintScrolledStrip keeps its own loop because it clips to a strip and paints only that. It only gets the shared counter call. I'll also leave Application() calls in the benchmark bodies, so each benchmark still guarantees the QApplication exists before any widget or painter is made.

Edge cases. For the cell-types benchmark I want to pass *MakeCellTypesSheet() directly. The temporary unique_ptr lives until the end of the full expression, which covers the whole PaintGridFrames call, so the grid outlives the loop. The shared table helper will call setWordWrap(true) for the checkable benchmark too, where it was not called before. I believe QTableView's word wrap defaults to true, which would make this a no-op, but I should confirm that before relying on it. If it is not the default, the checkable numbers would shift, and I'd rather accept one consistent configuration than keep the accidental difference. The QImage is still allocated outside the timed loop in both helpers, so the measured work is unchanged. The QTableView is also still built before the loop starts.

Nothing outside these benchmark functions should need to change. The BENCHMARK registrations and their millisecond units stay as they are. The counter helper must be defined before the other helpers that call it, and the includes for QTableView and QHeaderView are already in use.

For verification, I'll run the suite and check that all five benchmarks still register under the same names and still report an "fps" counter. Their timings should land in the same range as before, within normal noise. The checkable table benchmark deserves a specific look to confirm the word-wrap setting did not move it. A quick visual dump of one rendered image from each table helper call would confirm the view actually laid out before rendering.